The file's layout has drifted from the project's clang-format style. In RandomText, the `ticks` initializer wraps its continuation lines awkwardly. The case labels inside the switch sit at the same indentation as the `switch` keyword instead of one level in. Reformat the function to match the style applied elsewhere, so automated format checks pass and later diffs stay readable. Behaviour must not change.

RandomText takes the steady_clock time since epoch in milliseconds and uses it to seed an mt19937. It then loops `count` times and picks each character by `kind`. Kind 1 gives digits only. Kind 2 draws a type first, then a digit, uppercase or lowercase letter. Kind 3 gives a digit one time in four and otherwise any character from 0x21 to 0x7E. The default gives a letter of either case. None of that logic needs to change. The problem is layout only. The `ticks` expression breaks after the opening parenthesis and aligns the continuation deep under `duration_cast`. The case labels are flush with `switch`. Both clash with the current formatter settings, which break right after `=`, keep the cast on one line, and indent case labels.

I'm applying the formatter's output rather than hand-tuning it. That keeps this consistent with the other touched files in the same pass, which get the same treatment for the `elapsed` expression, include ordering, and a wrapped parameter list. I need to keep every token identical: the `draw` bounds, the nested ternary in case 2, the braces around that case's local `type`, and the `break`s. Because behaviour doesn't change, no new test is needed. Any existing coverage of RandomText's length and character ranges should still pass, and a clean build plus a format check is the real verification.